Velocarta keeps meta.txt and Cartella_download.txt in the executable's own folder. When the program is installed somewhere the user cannot write to, the download-folder choice cannot be saved and meta.txt cannot be fetched. These files should live in a per-user data folder, and the Info dialog should show where that folder is.

Today the parameterless DownloadFolderFileName() builds its path from ExecutableFolder(). The form and the headless path in main both hand ExecutableFolder() to the controller as the program folder. So every write goes next to the binary, which fails once the binary sits in a read-only system location. I'm moving the setting file's default base to DataFolder() and leaving the overload that takes an explicit folder alone, so tests can still point it elsewhere. Per the header note, DataFolder() probably still answers the executable's folder when that folder is the program's own.

A per-user folder may not exist on first run. So SaveDownloadFolder first makes the parent of FSettingFileName, and DownloadMeta makes FProgramFolder, before either writes. This has to work for whatever file name the object was built with, not only the default. Reading does not create anything. main sets the application name to "velocarta" before any Qt object, because headless mode also needs DataFolder() and it should not depend on the executable's name. The header comment and the usage text need to match this.

A test should pin down that saving into a folder that does not exist yet creates it and writes the file. It should also check that the one-argument overload still joins exactly the given folder.